The auto-removal test file tests one property in two separate cases. One checks that untouched spans are exactly those with nothing to do. The other checks that blocks with nothing to do, lying between busy ones, are left alone. The second case belongs with the first. Fold it in so that one test covers the whole property, with the same spots, gaps and assertion messages.

Today BlocksLeftAloneBetweenBusyOnes is its own TEST. It declares a local pixels of 2 + 4 * 32 + 11. For every gap from 3 to 72 and every q with q + gap + 2 below that length, it builds a reference of 128s. It sets q and q + gap to 133 and q + 2 to 132, then asserts PassLikePlain with 71 and LogoPixels::kCorrect. Those loops are really the far edge of what UntouchedSpansAreExactlyThoseWithNothingToDo claims: a whole block between busy ones has nothing to do. So I move the loops and their comment to the end of that test's body and delete the separate TEST. I am doing the same with the quiet-span pair in the removal-variants tests, where the kept test is also renamed.

Once inside the enclosing test, the local pixels constant could probably clash with or shadow names already in that scope. I write the length out as 2 + 4 * 32 + 11 in both the loop bound and the vector size instead. I also trim "on a reference at the edge luma" from the comment. The loop ranges, reference values and failure message stay the same, so the coverage should not change. Only grouping and names do. The check is that everything still compiles without redeclaration and that all cases still pass.